The status-bar hints shown while placing rails are hard-coded Japanese strings inside the geometry code. The same is true of many other user-facing texts in the editor: auto-scroll hints, the status-line hover text, the angle-picker status lines, recolour and save prompts, and the end-found note. Because of this, the UI cannot be translated or changed without hunting through the code. These texts should come from one central message catalogue so they can be localized. What users see in Japanese today must stay the same.

Right now this file defines three `inline constexpr const char*` constants: PlaceHint, TurnPlaceHint and BoxHint. Each holds a literal Japanese sentence. PreviewNextRail passes them into `check::WithGapReadout` or straight to `ws.Host->SetStatusText`, depending on the PlaceKind. Straight uses PlaceHint. Curve and Point use TurnPlaceHint. RailBox shows BoxHint without the gap readout. Because the text is fixed at compile time, a language switch cannot reach it.

I want every caller to look up text by id through `text::Msg` from Messages.h. I will keep the three names as small inline functions that return `text::Msg(MessageId::...)`. That keeps the call sites nearly the same and still does the lookup at call time, so a language change made while running would take effect. The other choice is to initialise a constant once from Msg. That would freeze whichever language was active at start-up, and it could also hit static-initialisation order problems if the catalogue is built at runtime. The return type stays `const char*`, so WithGapReadout and SetStatusText need no new overloads. I should still check that the pointer Msg returns lives long enough, for example that it points into static storage.

The same conversion is needed wherever literals reach the host. That covers the auto-scroll texts, the status-line hover, the clip-box-empty notice, the angle status strings, which take a degrees argument, and the modal prompts. It also covers the end-found note, which takes two arguments and contains a `\r` that the catalogue entry must keep. A test should check that each of the three hint ids returns the exact old Japanese text in the default language. It should also check that PreviewNextRail sends BoxHint unwrapped for RailBox and the gap-readout version for the other kinds.